Folder walks such as the file search and the file counter skip over failures without a trace. A folder that cannot be opened, or whose read breaks off partway, looks exactly like an empty folder. An entry whose name cannot be spelt exactly (bytes that are not UTF-8 on Linux, unpaired surrogates on Windows) turns into a path that leads nowhere. Users then get incomplete results with no warning. A walk should carry on past these problems but report them: how many names were skipped, how many folders could not be read, and the first failing folder with the system's reason. Tests should also be able to check how much of a folder a walk actually read.

Today the listing class answers open() and next() with a bare bool. When open fails, nothing records why. When next() returns false, a caller cannot tell the end of the folder from a failed read. The same holds for the read-only file class. So any walker built on them treats an unreadable folder as empty. I want the system's error code kept in the listing itself: set from errno when attach() gets a bad descriptor or fdopendir fails, set to ENOENT for an empty path and EBADF for a missing parent, cleared on a successful open, and set by a failed read in next(). An error() accessor exposes it, and the comments on open and next say that false plus a non-zero error() means failure.

Callers must not compare raw errno or Windows codes, so I add small classifiers. isMissingError covers ENOENT and ENOTDIR: the folder vanished and nothing was missed. isOutOfHandlesError covers EMFILE and ENFILE, which probably should make a walker release handles and retry instead of giving up. folderChangedError returns ESTALE for a folder that was moved or replaced under us. The Windows versions still need writing.

For names, the listing already hands out raw bytes on POSIX and UTF-8 on Windows. Windows names can hold unpaired surrogates, which real UTF-8 cannot carry. I document that these are spelt as if UTF-8 could, and I add isExactName. It checks that decoding and encoding again gives back the same bytes; on POSIX the re-encoding goes through QFile::encodeName, and on Windows through toUtf8. Most names are ASCII, so it first ORs the bytes together eight at a time and returns true when no high bit is set. This check is cheap enough to run on every entry. The alternative, having each walker decode and compare by itself, would duplicate the logic and skip the fast path. nameIsExact() on the listing is the convenience form.

The walkers need a shared place to put what they left out, so I add WalkReport. It holds a count of skipped names (a folder counts once, contents included), a count of unreadable folders, and the first failing path with its reason from qt_error_string. It also has isComplete(). I keep only the first reason: one concrete example is enough to show the user, and a full list could grow without bound. The search walk and the file counter will take a report and fill it. That work is being rewritten alongside this, around a chain of folders that bounds how many stay open. Because of that chain, openAt must also accept ".." to climb back to a parent.

A listing that is only opened to reach a folder below should not pay for a getdents buffer. On Linux I move the buffer allocation from attach() to the first read, and I update the comment to say so.

For tests, I add a process-wide relaxed atomic counter of read calls: getdents64 calls on Linux, readdir or FindNextFile calls elsewhere. readCalls() exposes it, so a test can check that a walk did not read a folder it should have left alone, or read only part of one. Tests should also cover these cases: a folder without permission is counted as unreadable with the right reason; a vanished folder is not counted; a non-UTF-8 name on Linux is counted as skipped and never opened by path; and error() is 0 after a normal end of listing.